The show can only be run by handing control to the blocking frame loop and then the blocking closing screen, each of which spins until Escape or its end. A browser build cannot do that: the browser owns the loop and calls back once per animation frame. So the show needs to be drivable one displayed frame at a time, through the whole sequence of playing and then closing. It must draw exactly the frames the desktop loops draw, time the closing screen the same way, and skip the closing on Escape. The desktop and offline tools must keep running to the end as they do now.

Today runFrameLoop does everything inline in a for loop. Each pass fetches the spectrum, turns musicPosition into seconds, dispatches cues, renders, calls endFrame, and returns Escape if it is pressed. It continues while the position is below the length or any fragment is still active, and returns ShowOver otherwise. runClosingScreen records demoTime at entry. Each pass it checks whether less than ClosingDuration has elapsed and returns ShowOver if not. Otherwise it draws the closing frame, ends the frame, and checks Escape. Neither loop can give control back between frames, and a browser host that runs one animation frame per callback needs exactly that.

I'll move each loop body into its own single-frame function, showFrame and closingFrame. Each returns a three-way FrameStep: Continue, Escape, or ShowOver. The existing loops become thin wrappers that call the frame function until it stops returning Continue, then map the result to LoopExit. The desktop path keeps its exact order of operations. On top of that, a small ShowRun state machine with Playing, Closing and Ended phases stitches the two stages together, one step per displayed frame. I prefer this to making the host call showFrame and closingFrame itself. The handoff between stages, skipping the closing on Escape and when the closing clock starts are all easy to get wrong, and they belong in one place next to the loops they mirror.

The subtle part is closingStart. In the unbroken sequence, runClosingScreen reads demoTime immediately after the frame loop returns. If ShowRun instead read it on the first Closing step, the host's wait before the next animation frame would count against ClosingDuration and shorten the closing image. So the step that sees ShowOver from showFrame records closingStart_ and switches to Closing without drawing, and it returns true. The first Closing step can also run the end test without drawing if the duration has already passed. An Escape during playing goes straight to Ended with exit Escape, so no closing is drawn. Once Ended, step returns false and draws nothing. exit() only means something in that phase.

The header needs FrameStep, the two per-frame declarations and the ShowRun class, kept apart from the run-to-the-end API. The browser main that drives ShowRun per animation frame is a separate file.

The test should drive ShowRun with the scripted test host and compare against what the unbroken loops produce. In the run-out case, the playing frames are followed by the 2.1 s of closing frames. Escape during playing must stop at that frame with no closing. Escape inside the closing must end there. For each case it should check the frame count, the exit kind, the phase the last frame was drawn in, and that a further step on an ended run draws nothing.